Several test files each write their own fake theme service. Each fake overrides every method of TThemeService, mostly with the same "themes on, paint nothing, return the rectangle unchanged" answers. Several of them also keep their own small guard, or their own SetUp/TearDown pair, that installs the service and puts the platform's back afterwards. The copies are starting to drift, and one test installs a service without ever clearing it. The tests should share one neutral fake and one install-and-restore guard. Each test should spell out only what it records or changes.

Right now the kPageControl tests define TStyleRecorder directly on TThemeService. It overrides Available, IsThemeActive, IsAppThemed, CloseThemeData, DrawThemeParentBackground, ThemeBackgroundContentRect, ThemePartSize and SetThemeAppProperties with fixed answers, and it also has its own TStylesInPlace struct that calls SetThemeService on construction and SetThemeService(nullptr) on destruction. The same boilerplate appears in the spin-button, speed-button, custom-control, button-face and skinned-button tests, each with slight differences. Some return TSize{0,0} and some return {}. The skinned-button file calls its guard TThemesInPlace. The button-face test calls SetThemeService(&Themes) and never resets it, which leaves a dangling service pointer for whatever test runs next.

I'll put a shared base, TStubThemes, and the TThemesInPlace guard into a test-support header, tests/support/StubThemes.h. The stub answers "themes available and active" and paints nothing. DrawThemeParentBackground returns true, and the content rect passes its input through. Each recorder then derives from it and overrides OpenThemeData or DrawThemeBackground, or both, plus whatever it changes, as the skinned-button TRecordingThemes does with Available. TFaceThemes still overrides DrawThemeParentBackground to return false, and TNoStyles still overrides Available. That only works if the base leaves those methods virtual and overridable. TFaceThemes used to return nullptr from OpenThemeData, so the stub's default there should probably be nullptr as well, or that test needs a look. The fixtures that used SetUp/TearDown become a const TThemesInPlace member declared after the Themes member. Members are destroyed in reverse order, so the service is cleared before the fake dies. One difference from the old order: the service is now installed before the base fixture's SetUp runs, because members are built before the constructor body, rather than just before it. That still comes earlier than any test body, which is the point.

No behaviour under test changes, so the existing assertions are the check. They should pass unchanged, and a test that runs after the button-face test should no longer see a stale service.